GLViewImpl does its own reference counting in two places. It autoreleases by hand in createWithContext, and end() drops a reference the view never took for itself. The view should be created the same way as the engine's other objects, and it should leave releasing to its real owner. Otherwise an owner that also lets it go releases it twice.

Right now createWithContext builds the view, sets its name, frame size and context, then calls autorelease() and returns it. That is the same hand-written tail many create functions carry, and I am moving them all to the shared finish helper in engine/core/Create.h. Here the view cannot fail at that point, so I pass true as the success flag. The more serious part is end(). It calls DirectorCaller::destroy() and then release() on itself. A view giving up a reference it does not hold is fragile. If the Director also drops the view after end(), the view is released twice.

I will remove the self-release and reword the comment so it says the Director lets the view go next. Before I do, I still need to check that the Director really releases the view after calling end(). Without that, the view leaks instead. A test should check two things. The view from createWithContext starts out autoreleased with the context attached. After end() and the Director's teardown, the view is destroyed exactly once.